The parameterised SaveFailure test has unbraced single-statement `if` bodies that wrap gtest ASSERT/EXPECT macros. This is ambiguous-else prone and trips compiler warnings and style checks. Braces are wanted so the test builds cleanly and reads unambiguously. Behaviour stays unchanged.

In the SaveFailure test IsReportedAndKeepsTheRowsChanged, two places check `c.folderInTheWay != nullptr`. The first guards an ASSERT_TRUE that creates the blocking folder with mkpath. The second guards an EXPECT_TRUE that the folder still exists after the failed save. Both `if` statements have no braces. The gtest macros expand into their own if/else constructs. A bare `if` around them is the classic dangling-else situation, which compilers flag (for example with -Wdangling-else). Most style guides also reject brace-less bodies.

Wrapping each body in braces is the smallest fix and keeps the logic identical. I considered restructuring the test, for example by splitting the parameter cases that have a folder in the way into their own test. That would be more churn for no gain. Nothing else needs to change, and the existing parameterised cases already cover both the null and non-null folder paths.